The Bezier display tests take more lines than the checks need. Short setup steps each get a line of their own: flushing and rewinding the log, resetting model state, setting log fields, and the calls to the log writers. Paired assertions that check one condition are written out twice. The numeric tests are being tightened the same way. I want this file condensed to match. Every behaviour it verifies now must stay verified, nothing may be dropped or loosened, and a failure must still say which sample, grid or count broke.

Right now the fixture and helpers spell out each small step as its own statement. ReadAll flushes and then rewinds the file on two lines. SetUp resets the model and then starts the window. TearDown resets the model and then restores the "C" locale as separate statements. Draw assigns pointCount, copies the points, and sets grid after the copy. The log-writer checks set logFile, logActive and clientHeight one per line, then call LogPoint3 and LogBreak twice, also one per line. Several checks also come in pairs that really test one fact: an EXPECT_NEAR on x followed by one on the upward-flipped y, two pixel checks for the chord case, and a Draw result plus a blank-canvas count for too few points.

I plan to join the consecutive side-effect statements with the built-in comma operator. It sequences left to right, so fflush still runs before rewind, ResetModelState still runs before window.Start, and LogPoint3, LogBreak(1) and LogBreak(0) still write in that order. None of these return a class type with an overloaded comma, so this stays plain sequencing. One thing does move: grid is now set before std::copy instead of after. That copy only writes into Model().points and does not read grid, so the order does not matter before DrawBezierCurve runs. The guarded fclose in TearDown stays as its own statement. It sits under an if, and joining it would change what the condition covers.

For the paired assertions I plan to fold each pair into one EXPECT_TRUE over a && condition. The cost is that gtest no longer prints the two values next to each other, so the messages have to carry the context. For the polyline samples the message gains the raw log line, l[first + i], which shows both coordinates that were read. A NaN in either coordinate makes fabs(...) < 1e-3 false, so that still fails just as EXPECT_NEAR would. The tolerance stays 1e-3 and y is still compared against kHeight - y. In the chord loop I bind window.Canvas() to a const Raster& and check both pixels, (300, 400) black and (300, 250) white, with the grid value in the message.

I need to watch short-circuiting. In the too-few-points loop, Draw(kParabola, 50, n) is the left operand, so it always runs and resets the canvas before CountNonWhite is read. If the log comes back non-empty, the count is skipped, but the assertion fails anyway, and the message still names n. In the pixel check, skipping the second read after a failed first one changes nothing either, since it is only a read.

I considered merging more aggressively, for example folding whole loops or the exact byte-string EXPECT_EQs. I decided against it. Those EXPECT_EQ comparisons of full log text give the most useful diffs when they fail, so I leave them as they are. I only join statements where no failure message or assertion strength is lost. The sibling numeric test file gets the same treatment, so the two files stay consistent in style.

I am adding no new test cases. The existing ones should pin down exactly what they did before: the per-sample positions and the upward y, the pixels on the curve, the chord for grids 1, 0, -1 and INT_MIN, empty output and a blank canvas for counts 0, 1, 2 and -1, and the exact bytes the log writers produce. I still need to build the suite and run it to confirm it passes unchanged, and to make sure each merged message still names the sample, grid or count that failed.